The verify test sources do not match the layout the project's formatter produces. Initializer lists, long calls and EXPECT assertions are wrapped by hand, so running the formatter rewrites them and clutters later reviews. The tests should be brought to the formatter's output, with no change to what they check.

In the multi-thread verify test, the `verify` argument vector is hand-wrapped over three lines. The formatter lays it out as an aligned column grid, three entries per row. The `EXPECT_NE` on "verify: 18 images, 12 equal, 6 differ, 0 missing" splits its second argument onto its own line, but the formatter fits it on one line with the streamed `changed.out` below. The other test file shows the same drift: a one-line `for` loop in `shell` that exceeds the column limit, `preview({...})` calls broken mid-list, and an `ASSERT_EQ` wrapped awkwardly around `.exitCode`. The cause is probably that the code was written or edited without running the formatter, not that any test logic is wrong.

I apply the formatter's output rather than hand-tidying. That way the next formatter run is a no-op, and the layout stays consistent across files. Every string literal, argument order and expected count must stay exactly as it is. The only check is that the tests still build and pass as before. No new test is needed, because behaviour does not change.